The UI stall benchmark reports only the longest gap between UI-thread ticks during a sort or filter. It gives no sense of how much of that stall comes from applying the new row order and letting the views react. I want that cost reported on its own, so improvements can be attributed.

BM_UiStallDuring measures responsiveness with a ticking timer. Each tick updates longestNs from sinceTick and restarts it, and the result goes out as the longest_gap_ms counter next to rows. That figure mixes every kind of UI-thread work. It can't tell whether a stall comes from the model swapping in the reordered rows, from the views relayouting, or from something else, such as sorting inline when immediate is set.

The model already brackets its reorder with layoutAboutToBeChanged and layoutChanged, so I hook those. I start a QElapsedTimer on the first signal, read it on the second, and keep the maximum in applyNs, reported as apply_ms. I take the maximum rather than a sum so it lines up with longest_gap_ms. Both connections are made after the views are set up. The layoutChanged handler therefore probably runs after theirs, which puts their handling inside the measured window; I'll note that in a comment. If no layout change happens, apply_ms simply stays zero. The new value should come out no larger than the longest gap when the work runs on workers.